The index lists keep every entry as a full object with its own string keys. On a large register that costs a great deal of memory and time, because every copy and move touches reference counts at random. The lists are moving to a compact store that keeps the texts packed in buffers. The fast key ordering used by a rebuild only works over a span of whole entries, so it cannot order that store. The ordering must work over either layout and give exactly the order it gives now. Edits and rebuilds must keep agreeing.

Today CmnRegIndexEntryOrder does everything in this one file. It builds a THandle per entry, holding eight UTF‑16 units packed into two 64‑bit words, the number of units present and the entry's index. It also keeps a parallel TText array pointing into each entry's m_Key1. It works through a stack of TRange ranges rather than recursion. For each range it loads the chunk at the range's depth, prefetching both the texts slot and the text itself a few handles ahead. If all handles agree it either descends eight units or falls back to sorting by CmnRegIndexEntryLess. Otherwise SortByChunk does a three‑way split, and each run of two or more equal chunks is pushed deeper or tie‑sorted. Beside it, CmnRegPermuteIndexEntries follows the permutation's cycles over a span of entries, prefetching along the cycle.

The trouble is that both routines are tied to a span of CCmnRegIndexEntry holding QStrings. The list now keeps its rows in a store: it is permuted by the store itself, its texts lie in buffers, and the rebuild hands over the keyed store rather than entries. The ordering algorithm itself is still what I want. Only the way it reaches a key's units, and the places worth prefetching, differ.

So I'm lifting the driver loop, the handles and the ranges into a template, CmnRegIndexOrder. It is parameterised by a small keys object and a less-than on indices. The keys object answers three things. Place(at) gives where a record's bookkeeping lies, for the far prefetch. TextPlace(at, depth) gives where its text continues, for the near prefetch. Load(at, depth, units, count) copies up to count units and returns how many there were. The header has to pad the rest with zero before packing. For entries, TKeys reads m_Key1 directly and the tie-break stays CmnRegIndexEntryLess, so this caller's order doesn't move. I'm choosing a template over a virtual interface because Load runs once per handle per level in the hottest loop. Copying the store's texts back into QStrings to reuse the old function would undo the point of the store. SortByChunk only touches handles, so it needn't be a template. I keep its definition here, under a named detail namespace so the header can declare it, instead of inlining it into every user.

CmnRegPermuteIndexEntries loses its job, since the list now calls its store's Permute. I'm dropping it. I still need to grep for other callers and make sure the store's permute keeps the cycle-following and look-ahead prefetch. Otherwise a big register's permutation goes back to a cache miss per step.

On edge cases: a range is only pushed deeper when every handle in it had a full chunk. So any key a range holds has at least its depth in units, and constData() + depth is at most one past the end. Load returns zero there and copies nothing, and TextPlace is only a prefetch hint. Empty keys load length zero and sort before longer ones through ChunkLess's length comparison. Ranges of one handle never enter the loop, because the initial push needs more than one. The stack stays explicit, so very long crafted names still can't exhaust the call stack.

For tests, the existing order tests must still pass unchanged for the entry path. The new list test should pin that random filings, renames, moves and deletions always leave each list equal to a plain std::sort by CmnRegIndexEntryLess. It should mix words differing only in case or accents, blanks, empty names and a 300‑unit run of one letter, so ranges descend many chunks. It should run both with groups as parts and as own lists, and with accents folded and kept. Searching must then behave as it would on that plain sort.